The view exposes its chat state as raw public fields: connection state as a bare integer, plus protocol, rights and flags. Any code, tests included, can set them inconsistently. The state should only be reachable through a single owned state object, so that changes stay coherent.

Today the main frame tests poke view->connectionState with magic numbers such as 4, and set view->serverProtocol as a separate field. Nothing ties the two together, and nothing gives the integer a meaning. Other test files do the same with ownSysop, awayMode, messageBeeps, unseenMessages, rooms and lastTab. I want these fields behind view->State(), with a typed ConnectionState and one SetConnection call that takes the state and the protocol together, so they are updated as a pair.

In the frame tests, the logged-on case becomes SetConnection(ConnectionState::LoggedOn, 1). The parameterised closing-window test still lists integer states, so I convert them with ConnectionStateFromInt and pass -1 for the protocol, since that test only cares about the state. The assertions stay as they are. The status panes should still show the same language text. Closing should still log off only in the cases marked logsOff. That is what keeps the mapping from integers to enum values honest.